When an installation stops on a package entry, the stopping line uses the entry's name as the package gives it. A name that holds a line feed can split that line into two, and the second can look like a genuine "hako:" message. An escape sequence reaches the terminal as is. A name of thousands of bytes gives a huge line with no clear reason. The run should still say exactly one line and stop with code 1. That line should show control characters written out, name an overlong name as too long, and keep the name short enough to read.

An entry's name probably goes into the "cannot install …" or "cannot write …" line unchanged, so whatever bytes the package holds are written out. I want three things. Control characters become visible text: a line feed shows as \n and ESC as \x1B, and the reason says "control character". A name the host cannot take gets the reason the safe-path writer already describes for NameTooLong, "name too long". The path in the line is also cut short with an ellipsis, and the 5,000-byte case checks that cut against exact expected text. I could drop or strip the bad characters, but then the user could not match the line to the entry. Escaping keeps the line single and still identifiable. Refusing long names before writing would hide the host's own reason, so I let the write fail and report that.

The control-character entries stop the install with no question asked. The long name reaches the writer, which fails and raises a Retry/Cancel box; cancelling it stops the run. The test runs each case after clearing the debug state and packages the entry together with app.exe. It checks for exit code 1 and for exactly one said line with the exact text, so that no forged second line gets through.